The desktop tests of the file view are weak in places that matter to users. Nothing checks how much of the window a Page Down repaints, or that merely moving the pointer with no button held redraws nothing. Picking a combo box item with the mouse can miss when the list shows fewer rows than it holds, and the test never confirms the choice was made. The Ctrl+G jump test pushes keys straight into the dialog's edit field instead of where keyboard focus really is. I want tests that catch these regressions and pass only when real behaviour is right.

Today the combo helper opens the popup, processes events once, takes the item's visual rectangle and sends a press and a release to the list's viewport. It never checks that the popup actually opened or that the item lies inside the visible viewport. The list's height comes from the template and the font, so a row far down may be off screen, and the click then lands on whatever row is there. Afterwards it processes events once and returns without asking whether the popup closed or the combo took the text. A failure here shows up later, far from its cause, as a wrongly shaped window.

I will rework the helper. It looks up the row before opening the list and asserts that the popup window is visible. It builds the index with the combo's modelColumn rather than column 0, scrolls to it, processes events, and asserts that the item's centre lies in the viewport. Before each mouse event it asserts that the popup is still open, so a list that closed on the press is reported as that. Then it waits, up to 2000 ms in 20 ms slices, for the popup to close. It asserts that the popup is hidden and that no popup is active, and expects currentText to match. A fixed wait would be slower and still racy, so I poll with a bound instead.

For Ctrl+G, the present code queues a single-shot timer, finds the modal widget, digs out its QLineEdit and sends key events straight to it. That proves the field parses "x1000", not that a user typing after Ctrl+G reaches the field. The dialog is meant to hand its focus to the edit field. So I will use the shared Qt fixture helpers (whenModal, waitUntilActive, typeText, expectKeysEnded), which I pull in through qt_fixture.h. They probably wait for the dialog to become active and type through the normal input path, with the Return as part of the text. I will check their exact contract before relying on them.

The new repaint test needs a way to see paints without touching production code. An event filter on the client widget that unions each QPaintEvent's region is enough. After Page Down and settle, the rectangle from the first tile's top-left to the last slot's bottom-right must be fully covered. Tile right and bottom look exclusive, hence the minus one, since a QRect built from two points is inclusive. I also require that some part of the client rect was not painted, so a whole-window repaint fails the test.

Next I clear the log and send two no-button mouse moves to distinct points, then settle. The painted region must stay empty. Two moves, not one, make it likelier to catch hover tracking that reacts only to a change. The filter is removed before quitting the loop so it never outlives the test's scope.

Edge cases: tileAt(0, 0) and lastSlot are dereferenced directly, so the file must be large enough to fill a page. The 65536-byte font-like file should do, but if either returns null the test crashes rather than fails. I will keep that in mind.